The desktop test for quick tools started from the tray's "快捷截图" submenu checks the frozen still twice: once through the colour picker, and again by capturing the remembered last area to a file. Both tools take their still through the same screenshot run. The test should check that the still shows the page, not the menu, once through the picker, and say that the other tools share that run.

Today quickToolsStartedFromTheMenu_FreezeTheScreenOnlyOnceTheMenuIsGone puts a white page under the menu. It starts the colour picker from the menu and checks the colour it reads where the menu was, then presses Escape. After that it sets Settings::setQuickLastCaptureArea to the area under the menu, flipping y so it counts up from 1080, and chooses "截取上一次区域". It waits up to 10 seconds for one file in the output directory, checks that the saved image matches the area's size and has no pixels unlike white, and ends with a 500 ms wait in case a code panel follows the toast. That second half tests nothing new about the freeze. The last-area capture and QR reading go through the same screenshot run as the picker, so if the picker's still holds the page, theirs does too. What the second half adds is a saved file, a size check, the y-up conversion and a fixed sleep for the toast and panel. Those make the test slower and more fragile without guarding the behaviour the test is named for.

I'll stop the test after the picker closes and rewrite the header comment. It will say the still must hold the page, not the menu, and that the remembered area and QR reading take theirs through the same screenshot run. The picker check, with its colour assertion and Escape, stays as it is and pins the behaviour. If file saving for the last area needs coverage, it probably belongs in a test of its own that does not depend on the menu.